Gzip-encoded scrape replies for large registries spend too much time on memory handling. The compressed body grows one piece at a time: every deflate step resizes the destination string, which zero-fills bytes that zlib immediately overwrites. There is also no way to size the body ahead, so it reallocates repeatedly. The compressed output should be able to take a size hint up front and avoid the wasted fill work. The goal is faster, steadier gzip scrapes at large scale with the same output.

Today GzipOutput::Deflate loops over its input. Each pass computes room from deflateBound plus 64, resizes dest_ to before + room, points zlib's next_out into the new tail, runs deflate, then shrinks dest_ back to what zlib wrote. The grow resize value-initializes those bytes, and deflate overwrites them right away, so the fill is wasted work on every chunk. Growth also depends on whatever std::string does on resize. Across a multi-megabyte scrape that adds up to real cost.

I'll use resize_and_overwrite so deflate writes straight into uninitialized storage. The callback returns before + room - avail_out, so the trailing shrink goes away too. Before that call I reserve explicitly, at least doubling capacity, so growth stays geometric no matter what the library does. The constructor gets an optional expected size. When it is nonzero it reserves that much and calls AdviseHugePages on the buffer. The header default of 0 keeps existing callers working. ScrapeHandler passes a third of EstimateSize as the guess. I'm also halving kChunk to 128 KiB so the uncompressed staging buffer stays smaller while zlib still sees long runs.

Edge cases: rc has to be captured from inside the lambda so the Z_STREAM_END and Z_STREAM_ERROR exits still work. A zero hint must skip both the reserve and the page advice. If the estimate is too small, the doubling path takes over. A test should check that gzip bodies still decompress to exactly the plain text encoding, both with and without a size hint, and for outputs that span many chunks.